The XLSX export tests only cover reports whose pages are held in memory. A long report that the engine has moved to a temporary file is not tested, so nothing proves its workbook matches the in-memory one. Add coverage for that case.

The XLSX tests build workbooks from outtest::sampleReport() and compare the dumped cells, read through openpyxl, against sampleDump(). Every one of those reports keeps its pages in report.pages. A long report arrives differently: the pages sit in a PageSpill and report.pages is empty. If the exporter reads only the in-memory pages, it probably writes an empty or short workbook, and no test would notice. A shared helper, outtest::spilled, is being added beside sampleReport. It moves a report's pages into a PageSpill and clears pages. The PDF and preview tests use it the same way.

I add one test. It exports spilled(sampleReport()) to its own temp path and requires the "cells" entry of the dump to equal the one from sampleDump(). Comparing cells is enough, because that is where a missing or reordered page would show. Like the other openpyxl-based tests, it starts with VN_REQUIRE_OPENPYXL. Whether the exporter itself reads spilled pages still needs checking.